The test helper TempFolder exposes its folder through a lowercase accessor called path(). Every other member (Write, Read) follows the project's capitalized method naming. The accessor should be renamed to match, so the test helpers read consistently, and every test that uses it needs updating.

Today TempFolder declares `const std::filesystem::path& path() const`, which returns `path_`. Its sibling members use capitalized names: Write and Read. Many tests call `dir->path()` or `dir.path()` to build the settings.ini location, to fill FrameSetup's optionFolder and programFolder, to feed OptionFiles::InFolder, and to walk the folder with directory_iterator. The lowercase name is the odd one out. It also sits close to `entry.path()` from std::filesystem in the same loops, which makes those loops harder to read.

I am renaming the accessor to Path rather than keeping path as an alias. Two spellings would only carry the inconsistency forward. Because the rename breaks every caller at compile time, the build will point to each call site that still needs fixing. Those sites include this fixture's StartFolder and Setup, plus the other frame, editor, print, script-file and version tests. The std::filesystem `entry.path()` calls must stay as they are. No behaviour changes, so the existing tests passing unchanged is the check.